Every wizard page and dialog builds its widgets with the same two-line pattern: construct the widget, then set its object name on a separate line. The product name "Pixwright" is also written out again wherever a warning or information box needs a title, and one page keeps its own private copy of it. This repetition makes the construction code long and noisy, and a renamed widget or a changed product name has to be caught in many places by hand. Widget naming and the message-box title should each have one shared home, with no change in behaviour.

In the first wizard step's buildControls, each control is created and then named on the next line through setObjectName(QStringLiteral(...)). The labels, line edit, list, check boxes, radio buttons, picture buttons, elided labels and the Next button all follow this pattern, so roughly half the lines in that block only assign names. The object names matter, because tests and style rules probably look widgets up by them, so they must stay exactly as they are. The pattern is just wordier than it has to be, and the same holds in the third step, the error dialog and both rename dialogs.

The message boxes in this page, in typedFolder, showMissingFolder, refreshFolder, next and openPaths, each pass QStringLiteral("Pixwright") as the title. Frm3 keeps a file-local kProduct constant with the same text, and FrmRename writes the literal again. So there are several copies of one string that should be defined once.

For naming I plan a small template helper in a shared app header, named(widget, "name"). It sets the object name and returns the same typed pointer, so each construction and its name fit on one line and the member keeps its concrete type: a PictureButton stays a PictureButton and an ElidedLabel stays an ElidedLabel. Making it a template instead of taking a QObject* means no cast back at the call site. It also still works on an existing pointer with the result ignored, which FrmErr needs for lblResult, whose constructor argument is a conditional expression. The divider helper already takes a name, so Line1 and Line2 stay as they are. lblListNote, whose parent is List1's viewport, goes through the same helper. Whether the name should be a const char* or a QString is a small choice. Taking a literal and converting it inside keeps the call sites short.

For the title I plan a ProductName() function that returns the string. It goes in the platform paths header, since FrmRename now includes platform/apppaths.h to reach it, and that is a natural place for application identity. Frm3's local kProduct goes away in favour of it. A function rather than a global QString avoids static-initialisation-order problems. It needs a look whether Frm1 already pulls in that header. If it does not, the include has to be added.

Edge cases are few, because behaviour has to stay the same. The helper must not reorder anything that depends on the object name being set before later calls. Since it sets the name at once, before setBuddy, setToolTip and the other calls run, the order of effects stays as it was. The returned pointer must be the one passed in, with no null handling beyond what setObjectName already does. Every call site's string has to match the old name character for character, including the odd cases such as "Label2", "Chkother", "PicBJse" and "lbl12". For the refreshFolder warning only the title argument changes, and its two-line message stays the same.

A test should check that the widgets in each form can still be found by their old object names with findChild, and that each has the expected type. A unit test on the helper itself should check that it returns the same pointer and sets the name. Another should check that ProductName() returns "Pixwright", so the titles of the warning and information boxes stay the same.